When a batch writes tags, each file is opened for reading. Then, before the replacement is made, the program separately asks the system whether this user may write the file. That is one more path lookup and access query per file, on a path that was just opened.

The open itself should answer the question. Where the file is reached without symlinks and the system lets this user write it, that should be known from the open. The check need not be made again. A file the user may not write must still be read, and must still be reported as read-only.

Today `Reader` always opens with `O_RDONLY`, plus `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`. When `withoutLinks` is given, it first tries `openat2` with `RESOLVE_NO_SYMLINKS`. If that fails with `ELOOP`, `ENOSYS`, `EINVAL`, `EPERM` or `E2BIG`, it falls back to a plain `open` through the links. Nothing about writability comes out of it. So later, `mayWrite` checks the owner's write bit and then calls `faccessat` with `W_OK` and `AT_EACCESS` on the name. For a batch that is an extra syscall per file.

I will add an optional `writable` out-parameter. When it is given, the no-symlink open is tried with `O_RDWR`, and `*writable` reports whether that succeeded. If it fails for a reason that is not one of the fall-back-through-links errors, I retry the same no-symlink open read-only. That failure could be `EACCES`, a read-only file system, a lease (with `O_NONBLOCK` it returns at once rather than blocking), `EISDIR` or a busy text file. Refusal for writing must not stop the file from being read, because reading still gives the "read-only" report.

I fold the `openat2` call and the `throughLinks` decision into one lambda taking the access mode, so both attempts classify `errno` the same way. The through-links path stays read-only, so `writable` stays false there. Only the direct path hands its status on, so a writable descriptor is only needed there. I considered opening read-write through the links as well, but that would widen the change for no gain.

Edge cases:
- `writable` must be cleared at entry.
- It must also be cleared when `Check::AtOpen` closes a non-regular file. A FIFO or device can open `O_RDWR` with `O_NONBLOCK` and still be closed unread.
- `m_tooManyOpen` should reflect the last attempt's `errno`, which the shared tail already does.
- The owner-write-bit rule stays in `mayWrite`. Only the `faccessat` half is skipped when the file is known open for writing. An open that succeeded for writing satisfies the system's rule, but not Windows' read-only bit.

Elsewhere, the class comment needs updating, since the descriptor may now be read-write though it is only read from. `HeaderEdit` has to carry a `writable` flag, and `editHeader` passes it only when `withoutLinks` is asked. The replacement code then takes the opened status together with that flag instead of a bare `stat`.

A test should pin down the other-user case. Run as root, chown `b.jpg` to a different user so that it is writable by its owner only, and bind the permission bits so they actually apply. The run must still end with the "the file is read-only" message, with 1 of 3 files written and the others keeping their tags. Without root or the bind, the test skips.